The sample library has its own UTF-8 to wide-text conversion, separate from the one the terminal screen uses. Pack and sample names are shown and measured on screen, and the active pack is matched against the listed ones, so the two must agree on every input. Today that agreement holds only by keeping two copies in step. Any drift, for example in how malformed bytes are replaced, would mislabel or misalign names. There should be one behaviour everywhere, with each malformed sequence becoming a single U+FFFD.

The library's `to_wstring` hand-decodes UTF-8. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three or four bytes. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence that is cut short or broken gives one U+FFFD and skips the bytes it took, and any other lead byte also gives U+FFFD. The screen code in `tui` has a conversion with the same stated contract. Having two implementations is the problem: the UI relies on them matching, and nothing forces them to.

I will make the library function forward to `tui::to_wstring` and include `tui/unicode.h`. A small wrapper keeps the existing name and its any-thread contract, so callers stay as they are. I will not delete it and change every call site. The header comment will say the function is the screen's own conversion, so names are shown and measured alike. I still need to confirm that `tui::to_wstring` is safe to call off the UI thread and that it matches the malformed-input cases exactly: one replacement per longest valid prefix, at the start, in the middle and at the end of the text.

The existing table test checks truncated sequences, stray continuation bytes and astral code points. It currently compares the two conversions on only one string. I will make it check `tui::to_wstring` against every expected value, so any divergence in the shared behaviour shows up directly.